Program numbers pass through the card store's load, save, delete and existence calls as free-form strings. A string can hold anything, so each caller has to trust that it names one of the card's programs. The program-store interface should take a proper program number instead, matching the public card store API.

The ProgramStore class in this header, which holds a reference to the ListingFile, declares five methods that take a const QString &number: loadProgram, prepareSave, prepareDelete, deleteProgram and hasProgram. CardStore forwards its own public methods straight to these. Since the public CardStore API, its SavePlan::number field and its programSaved and programDeleted signals are moving to ProgramNumber, this internal layer has to move too, or every forwarding call breaks. The alternative of converting back to text at the CardStore boundary would throw the type away where it matters most, at the filesystem calls.

I pass ProgramNumber by value, as the CardStore signatures do, and keep every other parameter as it is. In the implementation the message texts now use number.text(). Helpers such as programNameFileName and programFileName probably need ProgramNumber overloads, which still need a look. Tests should confirm that the delete question and the failure notice still show the same number text as before, and that load, save and delete still reach the right files.